tesral-cli is not reliable about its output. When a write fails, for example because the disk is full, a size limit is hit or the reader of a pipe goes away, it can die without saying why, report success, or leave a half-written file where a good one used to be. Interrupting it with Ctrl-C can also leave partial files behind. Writes to a file, a picture or standard output should fail cleanly, with a clear reason and a non-zero status. An existing file should stay as it was unless the new one is complete.

Today main() prints --help text straight to std::cout and returns 0 whether or not that text arrived. Commands write through the Output class, which opens the --output file with truncation, so a failed or interrupted write destroys the old contents. The process also runs with default signal handling. A closed pipe kills it with SIGPIPE, and a file-size limit kills it with SIGXFSZ, both before any message is shown. SIGINT, SIGTERM or SIGHUP end it wherever it happens to be. The unknown-command message also pastes the user's argument inside plain single quotes, which reads badly if the argument holds odd characters. I'll switch it to quoted().

The core fix lives elsewhere: writes go through SafeFile, to a temporary name that is renamed on success, and writeOutput() in the output header throws with the reason. In main I only need the process-level parts. I ignore SIGPIPE and SIGXFSZ so those cases come back as ordinary write errors that carry a reason. For SIGINT, SIGTERM and SIGHUP I install endAfterCleanup. It removes unfinished temporary files, restores the default action and re-raises the signal, so the exit status still shows death by signal. If installing the handler reports that a signal was already ignored, as with SIGINT in a background job, I put SIG_IGN back rather than start honouring it. The cleanup routine runs inside a signal handler, so removeUnfinishedTemporaryFiles still needs a look to confirm it is async-signal-safe.

Help text goes through writeStandardOutputSafely. On failure I print "cannot write to standard output" with the reason and return 1. I build the general help as one string before writing it, so there is a single write and a single error check. When a command finds that the reader of standard output has gone, it throws OutputClosed. That exception is not derived from std::exception, so I catch it in its own handler and return 1 without a message, since nobody is left to read one.

Tests should pin down four things. Help piped into a reader that closes early gives status 1. A forced write failure with --output leaves the earlier file byte-for-byte intact and prints a reason. An interrupt during a write leaves no temporary file behind. An unknown command still exits with status 2 and names the argument in its quoted form.